Thread loops that pause between passes today have no way to be woken when they are asked to stop, so a stop request waits out the whole sleep. Worse, if a descendant forgets to stop its thread in its own destructor, the base destructor only joins and can hang its owner. Threads need an interruptible pause, and a forgotten stop must not hang teardown.

Right now Terminate only stores the terminated_ flag, and ~TDaxThread only calls WaitFor. A loop that sleeps between polls keeps sleeping after a stop request, and if a descendant never stops its thread, the base destructor joins a thread that may never end. I'm adding a protected wait of up to a given number of ms that returns as soon as Terminate is called, backed by a condition variable and mutex on the base. Terminate moves out of line so it can notify_all. It must stay noexcept and take no lock, because a stop may be requested from a context that cannot block, such as the engine's stop from the signal thread. That leaves a lost-wakeup window between a sleeper's check and its wait. I close it by waiting in slices of at most 50 ms and rechecking the flag, rather than locking in Terminate. The destructor now calls Terminate before WaitFor.

The descendant still has to stop itself first, since Execute's object is gone by then. The header comment should say that the base now terminates, wakes and joins anyway. A test should start a thread whose Execute loops on a ten-minute wait, never stop it in the derived destructor, and check that destroying it returns promptly.